The X11 code holds every buffer that xcb allocates in a smart-pointer alias that frees it with std::free, and that alias is simply called Reply. The name is too generic. It also owns error structures from xcb_request_check and events from xcb_poll_for_event, which are not replies, and a bare Reply at file scope is likely to clash with or be confused for some other Reply type elsewhere in the project. Please give the alias a name that clearly marks it as an xcb-allocated buffer. Behaviour must stay exactly as it is.

At the top of the file there is a small functor, Free, whose call operator passes the pointer to std::free. A template alias, Reply, pairs it with std::unique_ptr so that anything xcb hands back can be owned with a scope. The alias is used throughout. It holds xcb_intern_atom_reply_t in the atom lookup inside openDisplay. It holds xcb_get_property_reply_t in cardinalProperty, windowsOf, iconified, watchClients and announcesActiveWindow. It holds xcb_generic_error_t in iconified and iconify, and xcb_generic_event_t in the polling loop of pendingChanges. cardinalValues takes a const reference to Reply<xcb_get_property_reply_t>.

The trouble is the name, not the mechanics. "Reply" describes only some of what it owns: errors and events also go through it, so reading Reply<xcb_generic_event_t> suggests something that is not there. A generic identifier like that, declared at file scope, can also collide with another Reply in scope. That could be a type in the project or something pulled in through a header, and it would probably show up as an ambiguity or a confusing shadowing once headers change. Whether such a clash exists today still needs a look at the rest of the project. Either way, a name that states the real contract reads better: this is memory that xcb allocated and that has to be released with free. Calling it XcbReply does that and keeps the family resemblance with the existing usages.

I considered the other shapes the code invites. One is a separate alias per kind, such as reply, error and event. That would triple the declarations for no behavioural gain, since all three are freed the same way. Another is dropping the alias and spelling std::unique_ptr<T, Free> at each site. That bloats lines that are already wrapped, such as the cardinalValues calls. A third is moving the alias into a named namespace, which fixes a collision but not the misleading meaning. A single renamed alias is the smallest change that addresses both. Free stays as it is, since its name is already local and plain.

The edge cases all come down to keeping the semantics identical. The rename must cover every spelling: the cardinalValues parameter, the temporaries built inline in the calls, the two locals in iconified where the error pointer comes out of xcb_get_property_reply through failure, the check in iconify, and the brace-initialised variable inside pendingChanges' while condition. A missed site would either fail to compile or, worse, bind to some other Reply if one happens to be visible. So I want the old name to vanish completely from the file. Nothing about ownership changes: each object is still freed once, at the end of its scope.

Other files probably do not refer to this alias if it sits in an anonymous or local namespace. If a header exposes it, though, its users need the same rename, and I should search the project for Reply< to be sure. If the motivation is a clash with another Reply type, that other declaration is the thing to verify afterwards: the file should compile with it in scope.

Testing here is mostly about compilation and unchanged behaviour. The existing X11 tests, if any run against a live or nested server, should keep passing for iconified, iconify, windowsOf and the active-window checks. A build that includes whatever header could introduce a conflicting Reply would prove the rename actually removes the ambiguity.